The LED number display draws cells that fall past the last column of its grid. Examples are the trailing blanks after a right-aligned caption, or a character that follows a point occupying its own cell. These show up as slivers of segments at the right edge of the widget. A row should stop after its final column.

Right now TCellPainter::Draw skips a cell only when x is at or past FArea.width(), when FY is at or past FArea.height(), or when the cell lies entirely left of zero (x + 2 * FCellWidth < 0). The only right-hand bound is therefore the paint area. Any area wider than the grid lets extra cells through, and some cells are only partly clipped, which leaves thin fragments at the edge. I want the grid itself to set the limit. The row ends at FLed.FSize + FLed.FColumns * FCellWidth, and any cell starting at or past that position should be skipped. I keep the area checks because the widget may be narrower than the grid.

The count helper above, the one that takes min(count, room / FCellWidth + 1), probably still needs a look so the two limits agree. I am keeping the change inside Draw so that callers which position cells themselves are covered too. A test should lay out a caption longer than FColumns, and one where a point takes its own cell, in a wide area. It should assert that no pixels are painted at or beyond the row end, and that the last column is still drawn in full.